The graph properties "General" page names its dialog template, captions, labels, error messages and the Select button's bitmap with private bare unsigned constants (178, 17000, 17801, 3180 and so on). Nothing stops a string number from going where a dialog or bitmap number belongs, or a sum like "first kind item plus index" from running past the strings that exist. Other pages are moving to shared typed identifiers for dialogs, strings and bitmaps. This page should do the same, so that a wrong kind of resource id cannot compile and the page shows exactly the text it shows today.

Today the constructor passes `kTemplate` (178) and `kCaption` (17000) to `CPropertyPage`. Every visible string comes from `AppText` with a file-local unsigned: the group title, the "y =" second-line label, the Select and Hidden captions, the kind and colour labels. `OnInitDialog` switches the title to `kEditTitle` (504) for an existing graph. The error paths call `ShowMessage(kTooManyGraphs, kErrorCaption)` and `Refuse(kNoFunctionBody, kErrorCaption, field)`. The kind combo box is filled by adding `kFirstKindItem + item` for `item` 0 to 3. None of these numbers says what kind of resource it is.

The trouble is that all of them are plain integers. `kCaption` could go where a template is expected, and the compiler would not notice. The bitmap number 2039 sits beside string numbers with nothing to tell them apart. The same "General" caption, 17000, is repeated as a private constant on other pages such as the coordinate-system page. The shared `DialogId`, `StringId` and `BitmapId` types already used on those pages fix this. Each constructor and text lookup takes the right enum, and a name like `StringId::GeneralPage` is declared once.

So I delete the whole block of local constants except `kMaxEquation`, which is an edit-length limit and not a resource id. I construct the page with `DialogId::GraphPropsGeneral` and `StringId::GeneralPage`. Each `AppText` call gets its named `StringId`: `NewGraphTitle`, `SecondEquationLabel`, `SelectColour`, `HiddenGraph`, `GraphKindLabel`, `ColourLabel` and `EditGraphTitle`. The two error calls take `StringId::TooManyGraphs`, `StringId::NoFunctionBody` and `StringId::ErrorCaption`. I leave the `RegisterControl` numbers (1170, 1038, 1172 and the rest) alone. They are control ids, a separate concern, and retyping them would widen this change for no gain.

The kind list is the one place that does arithmetic on an id. Adding an integer to an enum would throw away the typing I am adding, so I use `StringAfter(StringId::FirstGraphKindItem, item)` from the conversions header, which I now include. It keeps the "next string in the run" meaning in one checked helper. I still need to confirm that the enum holds the three strings after the first kind item in consecutive order, so that the four combo entries stay the same. I also drop the explicit `selectButton->SetBitmap` call with the bare select bitmap number. Before that, I have to check how `CImageButton` gets its picture afterwards, so that the Select button does not end up without one.

Other code has to agree. `CPropertyPage`, `AppText`, `ShowMessage` and `Refuse` must accept the typed ids. `StringId::ErrorCaption` replaces the old shared `kErrorCaption`, so other users of that constant probably need the same update. The numeric values behind every enumerator must equal the old numbers, or the page will load the wrong strings from the resource table, and that needs a careful look.

A test should build the page and check that the window caption, the group title for a new graph and for an existing one, the four combo entries in order, the label and button captions, and the texts of the too-many-graphs and missing-body messages all match the strings the old numbers gave. It should also confirm that the Select button still shows its picture.